The member-index test only looks up short names, so it does not exercise names that fill whole machine words or run one byte past a word. Names are compared word by word, so a lookup that confuses two equal-length names differing in their first, a middle or their last byte could go unnoticed. The index should still answer exactly as the JSON library does for such names.

The test currently builds a few objects: a small mixed one, an empty one, and the generated `large` and `full` objects. It looks up a short list of names in each and expects the index to agree with the library. Those names are mostly one to three bytes long, plus "class Entity". None of them fills exactly 4 or 8 bytes or runs one byte past a word, and only "class Entity" spans two words with a tail. Those are exactly the shapes where a word-wise compare can mask bytes wrongly, read the tail wrong, or stop too early.

I want to keep the test's form and widen both inputs. I'll add names of length 4, 8, 9, 11 and 19, such as "abcd", "abcdefgh", "abcdefghi", "translation" and "class BenchMoverCmp". Each base name gets siblings of the same length that differ in the first byte, a middle byte or the last byte. I'll also add one more object that contains only the base names. Then each sibling has to miss even though a same-length key is present, while the base names hit. The existing objects, including `{}`, `large` and `full`, still get asked about every name, so absent names stay covered too. The added comment documents why these names were picked.